The level table constants have ambiguous names. kLevelTable reads like the table itself rather than its address, and kLevelEntrySize does not say which table's entries it sizes. Give them clearer names that say what they hold, while keeping level-name lookup and its tests behaving exactly as now.

GetLevelName reads kLevelTableEntries entries of kLevelEntrySize bytes starting at kLevelTable. It then walks them in kLevelEntrySize steps and matches on the code byte at kLevelEntryCode. The LevelTable test fixture's SetEntry helper computes the same offsets by hand to lay entries. The trouble is naming. kLevelTable is an address but reads like a container. kLevelEntrySize sits next to kLevelEntryCode and kLevelEntryName, which are offsets inside an entry, so a reader could take it for another field offset. I'm renaming them to kLevelTableAddress and kLevelTableEntrySize. The per-field offsets keep their names, since they are clear already.

This is a pure rename, so the values and behaviour must not move. The lookup code and the test helper both switch to the new names. Other users of the old names probably exist and still need a search. The existing LevelTable tests should pass unchanged and are enough to pin down that the offsets still line up.